The app's main header declares App and, alongside it, all of the code that builds it and runs its frame. That includes start-up construction, scan control, carrying out the frame's action, the elevated-restart root and screenshot saving. To get the launch options it pulls in the headless command-line header, so anything that only wants the App type also depends on the command line. I want the code that builds the App and drives its frame to live apart from the shared data types, in its own part of app/. The main header should stop depending on the headless layer. Tests and callers should keep working against the moved code.

Today app.hpp declares App and the chart types. It also declares create_app(LaunchOptions), take_over_scan, cancel_scan, carry_out, restart_scan_root, screenshot_step and save_screenshot_png, all in namespace app. Because create_app takes LaunchOptions, the header includes app/headless/launch_options.hpp. As a result, every panel, view and test that only needs the App struct also drags in the command-line layer. The header comment that names the neighbours reflects the older picture: only ui/ and shell/ are described inside app/.

I plan to move these free functions into a state/ subfolder under namespace app::state, with their own header, app/state/state.hpp. The creation source file becomes app::state::create_app(headless::LaunchOptions) and includes state.hpp instead of app.hpp. I would rather not just split the declarations into another header while keeping them in namespace app. The namespace makes the ownership visible at each call site, the same way ui:: and headless:: already do. The members App::start_scan and App::update stay on the struct, because panels call them. I only annotate their comments to point at state::start_scan and state::update_frame, which carry the work. ease_out_back stays where it is. I also add a kEntryAnimationSecs constant of 0.85 there, so the entry animation's length can be shared without reaching into state/.

With the include of launch_options.hpp gone from app.hpp, any file that named LaunchOptions through that header now has to spell app::headless::LaunchOptions and include state.hpp. The shell's call to create_app probably needs the same treatment, and I still need to check it. The call sites of carry_out, take_over_scan and screenshot_step inside the member functions also still need a look, so they resolve to the new namespace. I'll update the header comment to describe state/, panels/, views/, ui/, shell/ and headless/.

The tests are mostly mechanical. The frame-update tests switch their new_app and act helpers to app::state::create_app and app::state::carry_out. They keep checking that restart_scan_root gives nothing without a result, trims "/srv/data//" to "/srv/data", and leaves "/" as is. The screenshot tests keep checking the exact "截圖存檔失敗：" messages for a missing folder and /dev/full, that the message appears for a zero-sized image, and that done is set in every case. The fixtures for the panels, chart, tooltip, fonts, status bar and main view all construct through app::state::create_app. The status bar test cancels through app::state::cancel_scan. Nothing about behaviour should change, so passing these unchanged assertions is the check.